When an Ada call passes an aggregate or a real literal, the name resolver cannot pick among overloaded subprograms. Such actuals have no type of their own and take the type of the formal, so the call is often resolved wrongly or not at all. Real literals and aggregates should count toward choosing the one subprogram the call denotes.

Today the parser driver reads the token, its attribute and the operator symbol for a character string. TokenAttribute sets word[1] only for kAdaCharString. A numeric literal's attribute does not record whether the literal has a point, so later actions cannot mark an actual as a real literal. NameRef::Resolve looks each name up only as its actuals stand. I will add a second, loose reading in NameRef that asks a LooseActuals object which actuals take the formal's type and which formals accept them. The Ada parser has to install its own reading before parsing, and I will do that through SetLooseActuals(AdaLooseActuals()) in ParseAda. Installing it once per parse keeps the language rules on the Ada side. The generic lookup only applies the reading. It does not hard-code Ada aggregate or real-type rules.

The scanner's file stack now reports Scanner_RealLiteral. I keep it in ctx.lookahead_real alongside the operator and write it into word[1] for kAdaNumericLit. NumericLiteral can then read the flag from the literal's attribute. Word[1] carries the operator symbol for strings and the real flag for numerals, and the two never collide because the token kinds differ. A test should check that a signed real literal and an aggregate actual each select the single matching overload. It should also check that a body and its declaration count as one subprogram, and that an integer literal stays unaffected.